The user editor and the role editor each carry their own copy of the same rule for the code field. When a new record is being entered and the typed code is already registered, the code is refused. A record that is being edited or viewed read-only keeps its own code, and the check is skipped while the form is filling. The two copies differ only in caption, lookup and message, so they can drift apart. I want this rule to live once, in the shared rights editor, with no change in behaviour for either form.

Today TSYS_USER_1::Edit1Exit and TSYS_USER_SP_1::Edit1Exit repeat the same logic. Each returns early when Filling is set or EntryMode is kModeEdit or kModeReadOnly. Otherwise it calls codeFound with the editor, Edit1, a caption and an existence query (userExistsSql or roleExistsSql on the field text), and calls refuse with a "已登记" message when the code is found. Only the user version has a comment explaining why edited records are exempt. Both classes already sit on TRightsEditor, which holds shared helpers such as refusedWhileAdding. So the natural home is a protected TRightsEditor method that takes the field, caption, existence SQL and refusal text. I add its declaration in the header and move the explanatory comment there.

I keep the SQL string as a parameter rather than a callback. Both callers already build it eagerly from Edit1->text(). That means the query text is now built even when the early return applies, unlike before, though only codeFound runs it. The guard order and the refuse path are unchanged, so the observable behaviour is identical. A test should cover both forms. In add mode a duplicate code is refused with the right message. In edit or read-only mode, or while filling, the same code passes without any lookup. A fresh code passes in add mode.